On a laptop, the picked files' table in the import window's right pane overflows its narrow pane. A fixed-width name column, a status column fitted to its text, a fixed retry column and a stretching path column together come out wider than the viewport. The retry button ends up off screen or behind a sideways scroll. The table should fit the pane width it is given. The path should give up space first and the name last, the status should keep at least its header's width, and each row's retry button should stay visible and clickable without scrolling.

Today buildRightPanel gives each column its own resize mode. Column 0 is Interactive at scale(150). Column 1 is Interactive, and a zero-interval single-shot timer sets its width to the larger of the content hint and the header hint, capped at scale(260). Column 2 is Fixed at scale(100). Column 3 is Stretch. None of these look at the viewport width, so on a narrow pane the sum can exceed the viewport and the retry column lands past the right edge. The order table beside it already copes with this through ColumnFit, which watches the viewport and fits the columns on every resize. The simplest fix is to use ColumnFit here too rather than build a second fitting scheme.

I set every section to Interactive so ColumnFit alone owns the widths, and give each column a preferred width, a minimum and a rank. The path gives way first, then the retry column's spare room, then the name. The name's minimum is three wide characters plus an ellipsis plus some padding, measured in the table's font. I call ensurePolished first so the font metrics match what will be drawn. The status keeps its header hint as both preferred and minimum width. The retry column can shrink from scale(100) to scale(70), and the path from scale(400) to scale(40).

The timer that fits the status to its content can't call setColumnWidth any more, because ColumnFit would overwrite it on the next fit and could push the width past the viewport. ColumnFit needs a setPreferred(column, value) next to setMinimum. It should return early when the column is out of range or the value is unchanged, and otherwise refit. The lambda captures the ColumnFit pointer and passes the same capped value it passes today. Because the header hint is the status minimum, a preferred width below it should be fine.

The test should fill the file table with one row and let events settle. It should then check that column 2's viewport position plus its width is no more than the viewport width, that column 0 is at least as wide as a short file name like "IMG_1.jpg", and that column 1 is at least its header's size hint. It fits inside the existing narrow-screen test for the order columns.